When the host loads one of our presets through its own preset browser, the plugin does not treat it the way the preset bar does. It gets the values, but it seems to keep the previous preset's name and position, so it looks like an edit of whatever was loaded before.

A factory preset chosen in the host should appear exactly as if picked from "All" in the bar: same number, same name, unmodified, and undoable in one step. A user preset file should appear under its file name. A file from outside the user folder should also show by its name.

`PresetManager::LoadPosition(int item)` loads by item within the current bank and group, and that is all the bar uses. The host's preset-load path probably pushes the record's values in some other way that never moves the bank, group and item. So the saved state still names the old preset, "Default" for a fresh instance, and the manager may think the preset is modified. What is missing is a way for the host's load to reach the library position the bar would have used.

For factory presets I won't assume the host's index equals the item number. I'll search the application bank's "All" group for the item whose `factoryIndex` matches. If none matches, I return false and change nothing, which covers -1 and `kFactoryPresetCount`. For user files I rescan first, because the host may hand over a file written since the last scan. Then I look the file up by its lexically normal path in the user bank's "All". Both cases share one private helper, `LoadLibraryItem`. It does a single Begin/FinishPresetChange pair, sets bank, group and item, loads the record, sets the reference to the current record and clears modified. Sharing it keeps undo to one step and matches the bar's semantics.

A file the library doesn't list gets its record taken and applied at item -1, also as one preset change. `InstancePresets` needs entry points that take the preset lock and a state call, ensure the manager exists, and fall back to the outside load when the user lookup fails. The CLAP preset-load handler still needs a look so that it calls these. The outside record's name has to be the file's name, which the caller supplies.

The tests should compare against a second manager that did `LoadPosition(23)`, with equal position and current record and the name "Vox". They should check it is unmodified, the sent compression value matches `FactoryRecord(23)`, and undo restores item 3, still modified at 0.9. Invalid indexes should leave item 3 in place. For user files, "Bravo.qrv" should land at user bank item 1 named "Bravo" rather than its stored name. A path outside the folder should be refused without changing anything. An outside record should sit at item -1, unmodified, and undo should go back to Bravo.